The CONSULTA_ABASTECIMENTO benchmark runs on a station table of only 50,000 fuelings, too small to show how the query scales. It should run on a table ten times larger, with the indexes the database schema provides, so its cost relative to PING reflects a busy station.

The benchmark fills a table with kAbastecimentos fuelings spread over kBicos nozzles. Each nozzle keeps its newest kAbertosPorBico fuelings unsold, and the newest of those is claimed. kClientes terminals then call CONSULTA_ABASTECIMENTO over HTTP alongside PING, and the ratio of the two is what the query and its answer cost. At 50,000 rows the table is small enough that a poorly indexed lookup for the newest unsold, free fueling might still look cheap. Raising the count to 500,000 makes a missing or unused index show up in the ratio. I am relying on the indexes the db/ schema creates, not adding any in the benchmark, so that the measurement matches what is deployed. I mention this in the header comment.

The only real change is kAbastecimentos, plus the header text that states the size. The open rows per nozzle stay the same, so almost the whole table is sold history. The answer should still be the same newest unsold, free row. Seeding 500,000 rows takes longer, so I need to check that the population step probably batches its inserts and that any timeouts still hold.